In the EMS module, tapping a question's picture should open it zoomed on the photo zoom's own screen. Today that screen is not made available to the EMS interface files, so the zoom does not appear where the questions expect it. EMS question pictures need to open zoomed.

registerEmsViewClasses is where the EMS module makes its screens and views known. It registers the EMS controllers with pf::registerClass, calls BaseTextView::registerForInterfaceFiles, and then runs the define helpers for the list, process and result classes. The photo zoom controller is not registered there. The EMS question screens probably refer to it from their interface files, so it is missing when those files load. The fix is to call PhotoZoomController::registerForInterfaceFiles next to the BaseTextView call and include its header.

I prefer this to a pf::registerClass entry. The photo zoom component seems to offer its own registration hook, the same way BaseTextView does, so it can set up whatever its interface files need. Registering twice, if another module also calls the hook, still needs a look. A test should load an EMS question picture and confirm that tapping it opens the photo zoom screen.